Desktop notifications today pass the body through unchanged. That body can hold buyer ids, page text or error reasons, and any length of it goes out. Some notification servers read the body as markup, so stray angle brackets, ampersands or control characters can garble it, and very long text floods the popup. The body should be bounded in length, end in an ellipsis when cut, never split a character, and show literally.

Right now Notifier::send starts the channel's timer, takes the heading from title(kind), and hands the raw body either to the injected m_deliver hook or to sendToDesktop. Nothing limits the body's size. I want one shared way to shorten text: if it fits within kBodyChars it stays as is. Otherwise it keeps chars−1 code units plus '…'. When the last kept unit is a high surrogate I step back one, so the pair is never split. I apply this cut in send itself so both delivery paths get the same bounded text, and a test through m_deliver sees exactly what the desktop would.

Escaping is a separate concern. I give it its own bodyMarkup helper rather than folding it into send, because the test hook should get plain text while the desktop side probably needs markup. bodyMarkup cuts first, then escapes & < > " ' as entities. It drops NUL and other control characters but keeps line breaks. Cutting before escaping means an entity can never be cut in half. sendToDesktop still needs a look to route its body through bodyMarkup where the server treats it as markup. Tests should cover: text exactly at the limit stays, text one over gets the ellipsis, a surrogate pair at the boundary stays whole, and markup characters and control characters come out escaped or dropped.